Multiple-choice study cards sometimes offer wrong choices that give the answer away. One kind is the meaning of a word from the same family as the asked word, such as abatement for abate. The other kind is a meaning that names the asked word, such as "abate gradually". Wrong choices should test knowledge of the word, not cues like these.

At present, chooseDistractors works only with the meanings list. A candidate is rejected if it is outside [first, end), is the word's own position, is empty, or has the same meaning as one already taken. Nothing about the words themselves is checked. A learner who knows abate can therefore accept "an ending" (abatement) as plausible. A learner who does not know abate can still rule out "abate gradually", since a definition does not use the word it defines. To detect either case I need the words, so the function now also takes a words list and StudySession::show passes dictionary.words().

Family is checked with wordKey and sameFamily, probably from wordkey.h and newwords.h. Naming is checked with a case-insensitive whole-word regex built from the escaped, trimmed word. The confusable list is chosen per word on purpose, so it keeps the old check. Only the same-part-of-speech and any-word draws use the stricter one. When the key is empty, the naming check is skipped. The test should show that the family and naming entries are never chosen, and that a small dictionary still yields four.